The library finds a part only by its name, tags or an exact sound match, so a saved copy with a slightly changed cutoff or one tone switched off looks unrelated to its original. I want to point the command line at a file's part and get a `like` list of the library's parts that sound closest, nearest first, with `--count` limiting how many are listed. The part itself should not come back as an answer. Rhythm kits should be refused with a clear message rather than compared. This matters for tidying large libraries full of near-duplicates and for finding variations of a favourite sound.

Today each stored part carries a name and a `soundHash`, which answers only "is this the same sound byte for byte". Two saves of a pad that differ by one cutoff step hash differently, and nothing says how far apart they are. To rank by nearness I need a per-part description that can be measured. So `readPatchFile` has to produce sound features next to the hash, and the parts table needs a place to keep them. A new migration adds a `features` column and marks every file as unread, so the next scan fills the column in. `LibraryDatabase` then needs a way to load all features into a table it can search, and a way to look up the part id at a file and position so the query part can be left out of its own results. On top of that, the CLI gets a `libraryLike` that reads the chosen part, takes `--part` with R for the kit, and prints distance, name, part and path.

Comparing raw bytes is the obvious shortcut, but it weighs things wrongly. A tone switch moves by one, while a cutoff can move by dozens, yet switching a tone off changes the sound far more. So each parameter is scaled by its range. I don't want to invent those ranges by hand: the editor's sheets already know how many values each control offers. The likeness parameters should take their ranges from the sheets, and a test should hold the two together so they cannot drift apart.

That test walks every likeness parameter and finds its row in `bindingTable` by control number and handler. Drum-note controls share offsets, so offset alone is ambiguous. The row's label must also equal `parameterName` for the common or tone table. The test then checks that `valueList` of that row has exactly `p.range` entries. An unmatched parameter should fail outright rather than pass silently.

The end-to-end test runs the real executable. It starts from a known image named WARM PAD with every tone switched on. It saves variants that differ only in tone 1's cutoff (offset 81) and tone 4's switch (offset 0), plus a rhythm file. It pins the order: the exact copy first, then cutoff 44, then cutoff 90, and the copy with tone 4 off last. That last place encodes the claim that losing a tone outweighs even a large cutoff change. The test also checks that the first line begins with `0.0`, the name and part 1, tab-separated. It checks that asking about the kit fails with "kits are not compared".

Edge cases for the command itself: a kit has no features, so it must be refused before the index is touched. A `--part` that is neither R nor a positive number is a usage error. A query file outside the library has no part id, so nothing is excluded. Parts with null features, such as kits, are never loaded into the table. Output paths go through native separators, and the test takes the file name after the last slash, which probably wants a second look if the test ever runs with another separator.